The end-to-end test fixtures repeat the same helpers. Each one builds a sample bundle, with nested contents and a symlink out to the canary folder, and each one builds a plan item from a path's device and inode. These copies can drift apart. They should have one shared definition so that every end-to-end test builds bundles and items the same way.

Right now this fixture defines its own `bundle`. It creates Contents/MacOS, an Info.plist, a binary, a hidden dot file and a Contents/Presets symlink to /canary. Its own `item` takes the path's identity from `box.identity` and returns the path, device, inode and product, with "nimbus" as the default product. The fixture for failing system calls has nearly the same code. Its `item` has no product parameter and always uses "nimbus". Keeping two copies in step by hand is fragile, so I'm moving both helpers into a shared program fixture header. The bundle helper takes the sandbox and a path. The item helper takes the sandbox, a path and an optional product that defaults to "nimbus", which keeps both call styles working.

I'll keep each fixture's member methods as thin forwarders. That way none of the test bodies have to change. The shared bundle still links to the absolute /canary path. The other fixture checks its own `ombrel` folder after a run, so it probably still depends on that exact link target, and I need to keep it. The existing tests, which check that the canary keep.txt survives, cover this. No new assertions are needed.